Converting typical pages between UTF-8, UTF-16 and GBK is slower than it should be. Markup is mostly ASCII and already moves a word at a time. But a word that holds any non-ASCII byte or unit drops back to one unit per step. That happens at the ASCII just before each run of Chinese text, which is common on Chinese pages. The UTF-8 to GBK table conversion also updates the thread's read-back memo on every character. Conversion should handle these mixed stretches faster. Output, and the memo's final state, must stay exactly as they are today.

Today `ascii_at` reads one 64-bit word at `start` and checks it against `high_bits`, or against `unit_high_bits` for wider units. If nothing is set it returns the full `word_length`; otherwise it returns 1. `copy_ascii` mirrors this: a fixed-length loop for a whole word, and a single unit for anything else. The whole-word case covers long stretches of markup. But the ASCII that leads into Chinese text almost always shares a word with the first non-ASCII byte, so those few units are taken one per call even though they are known to be ASCII.

The masked word already holds the answer. The lowest set bit of `word & not_ascii` lies in the first non-ASCII unit. The word is loaded with `memcpy`, so on a little-endian target unit k occupies the k-th lowest byte group. `countr_zero` divided by eight times `sizeof(Unit)` therefore gives the count of leading ASCII units. For bytes, bit 7 of byte k gives k. For 16-bit units, the mask's bits 7 to 15 of unit k all fall within that unit's 16 bits, so division gives k as well. This relies on byte order. I should check whether the project only builds little-endian, or whether this path is already guarded, since the existing word trick seems to assume it too. Counting with `countr_zero` is one instruction. A scalar scan forward would work, but it would throw away the word we already loaded.

On edge cases: if the unit at `start` is itself non-ASCII, the count would be 0. The contract is "where ASCII starts", so callers must only call here on an ASCII unit, and I should confirm each call site does. Otherwise a zero return could stall a loop. The short-tail case still returns 1, and the comment should say that it applies where no whole word is left. `copy_ascii` must now copy `count` units, not just one, in the partial case. The whole-word branch keeps its known-length loop so the compiler can still unroll it.

The second cost is in `utf8_to_gbk_by_table`. It currently writes `read_back.holds` through the thread's `ReadBack` memo on every fallback character. It also passes that field by reference into `convert_three_byte_run`. Because `read_back_end` points into the same object's storage as a `char16_t*`, the compiler probably cannot keep the flag in a register and must store it each time. I'll keep a local bool, `units_read_back`, pass that instead, and assign it to `read_back.holds` once the units are trimmed at the end. On the normal path the final value is identical. I still need to check for early returns, such as running out of room, between the start and the end. On such a path the memo's flag would now keep its earlier value rather than a partial one, and I should make sure nothing reads it after a failed conversion.

Nothing else has to change for these two pieces. Related tidying elsewhere, such as calling `convert_code_page` directly in URL decoding and avoiding a zero fill in `variant_to_string`, is independent of these two pieces.

Tests should feed strings with the first non-ASCII unit at every position of a word, 0 through 7 for byte input and 0 through 3 for 16-bit input. They should compare the output against a unit-at-a-time reference, including text shorter than a word at the end. For the GBK path, a test should pin down `last_read_back()` after a conversion: its units, and `holds` true for round-tripping text and false once any character takes the fallback path.